When exporting a report, the save dialog always proposes a bare "report.<ext>" in whatever folder the dialog picks. It should instead open in the folder of the last export, or else the project's folder, with the project's name as the file name. Users should not have to retype a sensible name and navigate to a folder every time.

Right now ChooseExportFile hands QFileDialog::getSaveFileName a fixed "report." plus the format's suffix as the starting name. It adds the suffix afterwards only when the chosen name has none. The helper knows nothing about the project or the panel's history, so it cannot do better by itself. Rather than teach it about projects, I'll give it a proposedPath argument and let the caller work the path out. The ReportPanel holds the project record, the texts and a remembered last export folder. It can build the path through a separate, testable ProposedExportPath function.

The suffix fixup stays, because the user may still clear the extension. The panel remembers the folder only after a non-empty choice. The injected m_fileChooser used by tests bypasses this path. A test should pin down the name logic: last folder versus project folder, replacement of characters not allowed in file names, an unusable name falling back to the project file's base name, and with nothing known, report.<ext> in the home folder.